A caller of the download API can read a task's downloaded length and its speed. It cannot tell how many of the task's connections are actually pulling body data right now, as opposed to connecting, waiting to retry, or sitting idle. The caller needs that count, through the public API, to show real activity and to judge whether extra connections are helping. An empty download should report 0.

Task keeps atomic counters such as totalSize_, speedShare_ and startsOutstanding_, and it exposes downloadedLength() and takeSpeed(). Nothing records whether a connection is in its read loop. Each Connection runs its body reading in readEntry, so that function is the single place where "receiving" starts and ends. I will add an atomic receiving_ counter to Task. A small non-copyable RAII guard increments it in its constructor and decrements it in its destructor, and readEntry creates one as its first statement. Every way out of readEntry then restores the count: a normal return, an early error return, or an exception. Incrementing and decrementing by hand at each return would be fragile, because readEntry probably has several exits. Setting and clearing a per-connection state flag would need more plumbing than a plain count.

receivingCount() does an atomic load, so the API thread can read it without locking. The API layer needs a getReceivingConnections wrapper beside getSpeed that returns 0 when there is no current task. A test should check that the count is 0 before the body phase, goes up while bodies stream, and drops back to 0 after the connections end, including when a read fails partway.